The panel parameters page lists, for each parameter, the range its descriptor gives. For the input and output region coordinates and sizes, and for the genlock horizontal and vertical delays, that range is wider than where a client's value actually ends up. The converter side keeps these numbers within the raster or under the published delay maximum. A client reading the page cannot tell that a width near the top of the descriptor's range will be cut back. The page should state where such a value really lands, and that statement should be checked against what the setters do, so the two cannot drift apart.

Each row in kBindings is built through the Row builder. It records the setter, the write kind (Folds, NeverFolds, Acts), the getter, when readback and status publish the value, the partial-pass group, and the default. That covers everything the page generator and the tests read about a parameter except one thing: where the setter keeps a number. The limits of the eight region coordinates and the two genlock delays seem to live only inside SetInX, SetOutWidth, SetHorizontalDelay and the other setters. A generator walking the rows has nothing to print for them beyond the descriptor's min and max.

I want that fact stored as data in the same row, next to the write kind and the default. The page tool and a test both walk Bindings(), so one declaration serves both. I could write the ranges into the page by hand, or add a separate table keyed by Param, but either would be one more place to keep in sync with the setters. A builder method that fills a field on the Binding stays with the rest of the row. The new Reach struct defaults upTo to Param::kCount, which means the descriptor says it all, so every other row keeps working without edits.

The shape has to cover two cases. A coordinate stays inside its raster, so CfgInX runs from 0 to CfgInScreenW less CfgInW. A size has a floor of 4 and a ceiling of the screen width or height less the matching coordinate. The delays only need 0 up to GenHDelayMax or GenVDelayMax, with nothing subtracted, so less also defaults to kCount and Reaches takes it as an optional third argument. The bounds are other parameters' published values rather than constants, because the screen sizes and the delay maxima come from the model and the converter. That is also why the page prints names such as `CfgInScreenW − CfgInW` rather than numbers. Reaches has to be constexpr like the other builder methods, since kBindings is a constexpr array.

One edge case needs care. Each reach depends on other parameters' values, so the X reach moves with the width and the reverse, and the annotation describes the bound at the moment of the write. The input screen rows carry only a default and no getter, so their published value is probably that default. I should confirm this matches what the input setters clamp against. A value of 0 for a bound that has no published value is the convention I will use when checking.

Outside this table, the Binding struct needs the reach field, and the page tool needs to read row->reach, map each Param to its id through the model, and print the names. Models that lack a row's parameter should be skipped.

The test should run, for every model, every row with a reach that the model has. First it puts the converter into a free input selection and a variable output window, so the coordinates are taken at all. Then it dispatches a value below the low end (low minus 3, floored at 0) and expects low back after the converter rereads the value. It also dispatches 100000 and expects the upTo value less the less value. It should count the rows it checked and require at least four models times eight coordinates, so an annotation that is silently dropped fails instead of passing vacuously.